Messages from the bridge to the "fwInvoke" handler carry the command, arguments, invoke key and document identity, but not the origin of the document that sent them. The core cannot tell which origin a call comes from, so it cannot make per-origin decisions. Each message should also carry the sender's own origin.

Right now `bridge_script(invoke_key)` builds a script that keeps the invoke key and the document's identity inside a closure. It posts JSON text with the fields "cmd", "args", "key" and "doc" to the "fwInvoke" message handler. The identity arrives through the early identity mechanism (`EARLY_IDENTITY`). Nothing in the payload says which origin the calling document belongs to, so the receiving side has no way to tell them apart.

I'll add an "origin" field holding the sending document's own origin, read inside the bridge when it posts. I'll update the header comment so the documented payload shape matches. The declaration of `bridge_script` keeps the same signature, because the origin comes from the document at runtime and not from the caller. The message handler that parses the JSON probably needs to read and use the new field, and that still needs a look. Opaque or "null" origins and documents inside frames are edge cases to decide on. A test should check that a posted message carries "origin" equal to the sending document's origin, next to the fields that are already there.